On a terminal the progress line has two quiet stretches. After the last attachment count, the line stays on "attachments N/N" while the export is made durable on disk. That step can take a while, and nothing says the tool is still working. Second, a Ctrl-C pressed during the Argon2id key derivation gets no answer until the derivation finishes, which takes a second or more. I want the status line to say that the export is being made durable before it is erased. I want a Ctrl-C during the derivation to be acknowledged on the terminal at once. The run should then stop cleanly once the derivation ends, with nothing left at the destination.

Today the terminal test in ProgressOnTerminal, ShownWhileExportingAndErasedBeforeTheLastLines, accepts only two kinds of status line: empty ones, and ones that parse_count understands as "phase done/total". It also checks that the last status line is the erase. So the expected screen goes straight from the final attachment count to the erase. Nothing is drawn during the durability step between the last write and the publishing rename. That step is a sync of the whole staging tree, either by a single barrier or file by file in the portable build, and it is where a slow disk makes the tool look stuck.

I want a fixed text for that phase, "kova-decrypt: making the export durable…", drawn right before the line is erased. I choose a plain message over a count because the step has no natural total to show: a single barrier is one call. Showing "attachments 2/2" for longer would hide the stall rather than explain it. Each case in the test gets a last_drawn field. The filter for status lines accepts that text as well as counts and empty lines. The test then requires the second-to-last status line to equal it, so the message must be the last thing drawn before the erase. The check that the output ends with "\r\x1b[K" followed by the closing lines stays as it is. phase_ends still compares only the counted phases, so the finals lists do not change. The case with a missing attachment also goes through the durability step, so it expects the same message.

The second problem is the key derivation. It cannot be cancelled part-way. As things stand, a SIGINT there presumably goes unanswered until the derivation returns and the usual cancellation path runs. The user should see at once that the key press was seen. The "Deriving the vault key (Argon2id, ~1-3 s)... " prompt is still open on its line. The acknowledgement therefore returns to the start of the line, redraws the prompt, adds "stopping after the key derivation…", clears the rest of the line and ends it with a newline. After that the usual "kova-decrypt: export failed: export cancelled" line follows. The process must still end by SIGINT, and the destination must not exist. The tool still needs to write from the signal path while the derivation is running, and that path needs checking to be sure it only does what is safe there.

For the new test, the timing is the hard part. The vault is built with a deliberately heavy KDF, 128 MiB of memory, four iterations and parallelism 1. This makes the derivation slow enough that the signal arrives inside it. The test waits until the deriving prompt shows up on stderr before sending SIGINT. Like the other tests in this group, it runs stderr through a raw pseudo-terminal and skips when none is available.

The test should pin down the full stderr string exactly. That covers the bytes before and after the carriage return, the clear to end of line, the newline and the single failure line, beside checks of the exit signal and the missing destination. Matching only substrings would let a late or duplicated acknowledgement slip through.

Beyond this file, the progress code has to draw the durability message before the sync. The interrupt handling has to know when the derivation is under way and echo the prompt. The existing interruption test should still end with the "interrupted, cleaning up…" line followed by the erase, and that needs a check.